When an incoming file offer ends while the user is still picking a save location, because the sender cancelled or its wait ran out, choosing a path later pops up a "no record" message box. The user has already been told the offer ended, so that second message only confuses them. Saving an offer that is gone should quietly do nothing.

Today TransferStartReceive looks up the offer with OwnIncoming. When that returns NULL, it posts a TRANSFER_REPORT_MESSAGE_BOX with TEXT_RECEIVE_NO_RECORD and returns 2. The usual way to reach this is benign: the save dialog stays open, and meanwhile a SEND_DATA_CANCEL arrives for the offer. Its handling already tells the user (a notice of TEXT_PEER_CANCELLED_OFFER and a panel removal), and the record is gone. So the extra message box repeats news the user already has, and it is vaguer. I'll keep the return value 2 so callers behave the same, and simply drop the report. The path-exists case still posts TEXT_TARGET_EXISTS, because that offer is still alive and the user needs to choose again.

The header comment has to describe a missing offer as reporting nothing. The existing test expecting the message box should flip to expecting none, while TransferRefuse on an unknown id still gives its notice. A new test should pin down the real sequence: the cancel signal arrives, then the save is attempted, and the owner's reports are exactly the cancel notice and the panel removal, nothing more. I should probably check whether TEXT_RECEIVE_NO_RECORD is still used anywhere else.